A menu-bar letter that several titles share should open the first of those titles every time when pressed from her window, not whatever follows from what she pressed before. Only while the menu bar already holds her keys on such a title should the letter move on to the next one, wrapping round to the first. A menu should open with its first item lit. A title that is itself a command should run, then hand her keys back to where they were, with no title left lit. Today this behaviour is not defined, so the same keystroke can land on different titles.

Today the letter handler gives every letter away to the menu bar or the open menu whenever one of them holds the focus. Otherwise it looks only at the captions of her window. Once no caption carries the letter, the menu bar does whatever it does with the key. So with shared letters, the title that opens can depend on what went before. The header comment only says that a menu opens or a title is lit and Enter runs it. I want the rule to be explicit. From outside the bar, the letter goes to the first title with it. While the bar holds her keys (after Alt alone, or a menu closed with Esc), the letter goes on to the next title with it, with Alt or without. A command title runs and leaves nothing lit.

In the code, the letter shortcut checks whether the bar holds keys before the existing rule that hands letters to menus. It falls through to the first matching title only when her window has no caption for the letter. Plain key presses on a focused bar take the same path, skipping Control and Meta. Tests should pin down several things. Repeated presses from the window always open the same first title. Pressing the letter after Alt alone cycles through the titles and wraps round. A menu opens with its first item lit. A command title returns the focus and leaves no title lit.